The Brax widget keeps plain pointers to its button icons, page dots, left and right frames and substrate. When one of these is given as a file name rather than a shared "#" id, a texture is made for it and nobody ever frees it. The widget should own the textures made for it and release them with itself. Other widgets that keep plain pointers should refuse such names with an error that names the widget.

Today BraxButton stores `_icon` as a RectangleTexture*, and Brax stores `_dots`, `_rightFrame`, `_leftFrame` and `_substrate` the same way. GUI::GetWidgetTexture already returns a WidgetTexture holder that frees what it made and leaves shared textures alone. Keeping only the raw pointer throws that ownership away, so a texture built from a file name leaks. I'll have these members hold GUI::WidgetTexture. The accessors GetIcon and Dot keep returning RectangleTexture* through `.get()`, so drawing code is unaffected. One knock-on: the Brax constructor trims an oversized page with `page.resize(kMaxButtons, page.front())`, which needs a copyable button. With an owning holder inside, a button is probably not copyable, and a copy would be wrong anyway, so I'll erase the extra buttons instead.

Many other holders (the map, main menu parts, calendar pieces, the credits screen, banners) also keep plain pointers. Converting each of them is a larger job. Instead they get a GetSharedWidgetTexture that accepts only "#" ids and returns the manager-kept pointer. An empty id gives nullptr silently. A non-"#" name is logged with the widget name and refused. A made texture is never handed out. A test should cover a shared id, an empty id, a file name and an unknown "#" id, check the logged lines, and check that the live texture count is unchanged afterwards.